The USB tablet link lets the main thread keep the message loop running while it waits, during a settings memory access or the pause before a work-mode retry. A shutdown handled in that loop can free the link mid-call. The owner needs a way to tell that the link is busy so it can defer freeing it.

Today LoadSettings and StoreSettings call into settingsMemory_ when it exists. WaitBeforeRetry, on the main thread, calls platform_.loop->RunUntil up to the retry deadline. In both cases the main loop dispatches messages while a TUsbComm member is still on the stack. If one of those messages is a close or end-session that tears down the link, the waiting call resumes inside a destroyed object. The owner can't see this state from outside.

I'll add a counter, waitDepth_, raised around each of those waits and read through a const Waiting(). It is a counter and not a bool because waits can nest: a retry pause can run the loop, and the loop can start a settings load. A guard object would also work, but the paths are short and return normally. If a callee throws, though, the count stays up, and that is worth a look. LoadSettings and StoreSettings return early when there is no settingsMemory_, so they don't count. Only the main-thread branch of WaitBeforeRetry counts. Other threads just sleep and must not touch a main-thread-only counter. The main window has to check Waiting() before releasing the link and retry later, and the new kDeferredReleaseMs is probably meant for that. A test should run a shutdown from inside RunUntil and check that the link outlives the wait, that it is released afterwards, and that the count returns to zero after nested waits.